When a Tamrel parameter download changes the transmitter's communication mode, it waits at the last step for the interface box to follow, and after a minute it ends the download as aborted. By then every request has gone out and been answered, so the transmitter did take the write. The download should instead report success and make clear that the box did not follow. A box that switches late should still be noticed.

Today the Tamrel download's WriteTick handles step kWriteSteps itself. It records when the wait began in m_boxWaitStarted and m_boxWaitStart. Once TicksSince reaches kBoxFollowLimitMs (60000), it clears m_waitTick and calls End(kAborted); until then it calls WaitReady. End also has to reset the flag. The base CParameter::WaitReady returns 1 for as long as the box reports the other mode and never asks the box itself. While the write holds the link, the link's periodic box check does not run, so a box that follows late may go unnoticed. Aborting is also the wrong result, because the write itself succeeded.

I am moving the bound into CParameter::WaitReady, using the shared kStateWaitLimitMs. It asks the box when the wait starts and every second while the box reports another mode. When the limit runs out it still ends with kDone and sets BoxDidNotFollow. That lets the Tamrel class drop its constant, its two members and the clock include, so step 31 becomes a plain WaitReady. End then only resets m_storeRepeats. I prefer the base to a per-class timer because other downloads that reach WaitReady probably need the same bound. Within WaitReady, the case where no box is connected still counts as followed and only settles for a second.

A test should pin three things: a Tamrel download whose box never follows ends with success after about a minute, not aborted; the box-did-not-follow state is set; and the link is freed.